The struct a form fills in to describe its open or save file dialog has a "Spec" suffix, and every variable holding it is named `spec`. That reads oddly beside the interface's other calls. The struct and its uses should read as a plain file-dialog request. This is a rename only, and no dialog behaviour should change.

Today `lv::TFileDialogSpec` carries Name, Folder, Filters, DefaultSuffix, Multiple and ConfirmOverwrite. `TDialogs::OpenFiles` and `SaveFile` take it as `spec`, and the Qt implementation's `setUp` copies Name, Folder, Filters and DefaultSuffix onto a `QFileDialog`. The "Spec" suffix adds nothing, since the comment already calls it a file dialog of a form. I'm renaming the struct to `TFileDialog` and the parameter to `request`. An alias would keep the old name alive in two spellings, so I'm not adding one. The field names stay as they are, so aggregate initialisation in `TMainDlg` keeps its order and meaning.

Every override has to follow the new signature: the Qt dialogs, `SilentDialogs`, the other stub, and this test's `FakeDialogs`. In `FakeDialogs`, `fileDialogs` becomes a `QList<lv::TFileDialog>` so tests can still inspect what each form asked for. The existing tests that check recorded dialogs should keep passing with only the type name changed. Their checks on Name, Filters, Multiple and ConfirmOverwrite for the JOD and JSD buttons should show that nothing else moved.